The console window has four separate test hooks: send, show, local addresses and socket state. Each one swaps out a piece of the window, so tests drive a window that differs from the one users get. Messages never reach a real box. Host addresses are never looked up. The socket is never created when a test sends. The window should have one way in for the transport only. Tests would then exercise the real message boxes, address lookup and caption logic, and only the network would be faked.

Today the window keeps a WindowSeams struct and checks it at every point where it meets the outside world. SendDatagram uses seams_.send if it is set, and otherwise SckUDP. ShowMessage and ShowAboutBox skip OpenMessageBox when seams_.show is set. StartUp skips fGetHostIPAddresses when localAddresses is supplied. It also builds the UdpTransport only if there is no send hook, so in tests SckUDP stays null. TimerOpenTick prefers seams_.socketState. Every branch is a place where the tested window behaves differently from the shipped one.

I want a single abstraction at the transport boundary, a DatagramLink interface. It needs Connect for the datagram and interface-address handlers, plus Send and StateValue. The constructor takes an optional unique_ptr to a link and falls back to a real UdpTransport, so SckUDP is never null. That means UdpTransport can no longer take its handlers in its constructor. It has to implement the interface and receive the handlers through Connect, which StartUp calls. All the seams_ branches go away. Boxes and the address lookup always run for real. I considered keeping the show hook, but real boxes are exactly what should be covered.

The test support then gets a loopback link. It records what was sent, can be told to fail every send, reports state 1, and lets a test deliver datagrams as if they came from the socket. The link pointer the test keeps is owned by the window. Tests that read w.shown or w.sent need rewriting so they read the open boxes, closing each one, and the sent labels. The about-box check must compare against text with its CRLFs normalised. Tests should pin that the identify request goes out at startup, that a failed send surfaces as a box, and that the caption follows the state the link reports.